The GIF test sources, and the other test helpers next to them, do not follow the project's automatic formatting style. Some lines run past the column limit. Short builder chains are broken across several lines for no reason. Lambda arguments are indented in a hand-made way that differs from file to file. Running the formatter over these files produces a stream of unrelated whitespace edits, which clutters reviews and hides real changes. The files should match the formatter's output exactly, without any change to what the tests do or check.

This test file builds GIF byte streams with GifBuilder chains, loads them through TGIFData, and checks frames, extensions, progress reports and pixel budgets. Its layout was written by hand rather than by the formatter, so it drifts from the project style. The Load helper puts its SetOnWarning lambda on the same line as the call and aligns the parameters under the opening bracket. Several tests spread a short GifBuilder chain over four lines with one LiteralImage per line, even though the whole chain fits on one continuation line. The dynamic_cast to TGIFAppExtNSLoop breaks inside the cast's parentheses instead of after the assignment. The SetOnProgress lambda sits on the call line and pushes its header past the limit.

The cause is style, not behaviour. Nothing here is wrong at run time. The trouble is that any later edit near these lines makes the formatter rewrite the surrounding code too, so small fixes turn into noisy changes. Reformatting the whole file once, to exactly what the formatter emits, ends that. The neighbouring test files and the shared byte-writer helper have the same problem: access specifiers sit flush left where the style wants a small indent, one-line function bodies hold more than one statement, long chained calls exceed the limit, and trailing comments are misaligned. They belong in the same pass so the whole test tree is consistent at once.

I could instead loosen the formatter configuration to accept the existing layout, or skip these files. I don't like either. A looser configuration would let the drift continue in new code, and excluded files tend to stay excluded forever. Following the formatter means its output is the standard, and a check in formatting mode can enforce it from now on. Hand-editing only the worst lines is also worse than running the tool, because the result has to match the tool byte for byte or it will just be rewritten again.

The thing to guard is that meaning does not change. The lambdas keep their captures: the init-capture of result.warnings by reference in Load, and the by-reference default in the progress test. They keep their parameter lists and bodies. Only the break points and indentation move. The builder chains keep their arguments in the same order, including the 0x81 flag on the first LiteralImage in the local-table test, so the bytes they produce are identical. I also need to make sure no string literal, and nothing inside a brace initializer such as {1} or the Application payload, gets rewrapped in a way that alters a value.

Beyond these test files, the formatter configuration itself probably needs a look, to confirm it is the one that produces these breaks and indents. If a formatting check exists in the build or CI setup, it should now cover these files. I should also confirm that no test source is still left unformatted.

No new test is needed, because no behaviour changes. The existing GIFFrames, GIFExtensions, GIFProgress and GIFLoading cases, and the GIFImage and colour-map cases in the other files, should still compile and pass with the same assertions. The practical check is that running the formatter over each touched file afterwards reports no differences, which pins the files to the style and keeps later changes free of whitespace churn.